PayHouse and PaySeal each carry their own copy of the "charge the payer's gold to the house and write the ledger line" steps, and SpendGamePoint and GrantGamePoint duplicate one game-point transaction. Fold the duplicates together so a fix lands once, with behaviour unchanged.

Today PayHouse and PaySeal both check payer->gold against p.price and return TooFewCoins when it is short. They then call Move with -p.price. If Move refuses, they restore o.payer and return Overflow. Otherwise they add the ledger line from payer to kHouse. SpendGamePoint and GrantGamePoint open a transaction, read balances and game points, call MoveGamePoints, and add a ledger line. They differ only in the delta (-1 or +1) and in the line itself. I am adding a private ChargeToHouse that runs inside the caller's transaction. It sets after to before, refuses without touching anything, and returns the PayResult. PayHouse commits only on Paid, and PaySeal returns early otherwise. I keep the commit in the callers because PaySeal still writes the room_seals row afterwards.

StepGamePoints takes the delta and a prebuilt LedgerLine and owns its own transaction. Tests should pin down the behaviour at the edges. A payer with gold exactly at the price pays. One short gets TooFewCoins with balances unchanged. An Overflow leaves the before balances. Spending with zero game points gives TooFewPoints, and each path writes its ledger line exactly once.